Embedded objects in a Word document, such as OLE objects, come out in the converted document as blank placeholders, even when the object stores a preview picture of itself. Readers lose what the object looked like. Where a preview can be read, it should be shown at its own size.

Today, when a picture character is marked as an embedded object, DocumentBuilder::PictureMark pushes ObjectPlaceholder() without looking at the object at all. Only ordinary inline pictures are read from the Data stream through InlinePictureAt. The builder is now going to hold the objects' previews, keyed by the storage number that the character's picture value names. So this file needs a function that turns one word::ObjectPreview into a Picture. I am adding ObjectPreviewPicture next to FloatingPicture rather than reusing InlinePictureAt, because a preview is already a decoded file with a size in twips. It is not a PICF at a Data-stream offset.

Sizes are converted with kEmuPerTwip. A width or height that is zero or negative means the size is unknown, so I fall back to kPlaceholderWidth and kPlaceholderHeight for both dimensions together, which avoids a picture with one real side and one placeholder side. The extension and bytes are copied straight from preview.file. Tests should check a sized preview, an unsized one, and that an object with no preview still yields the placeholder.